A tethered print always checks the job and takes its exposures from the built-in resin catalogue. It ignores the resin list the user has edited in the window. So a resin the user removed is still accepted, and edited cure times are not used. A networked print already follows the window's list. Tethered prints should follow it too, for the current pixel size.

Today TetheredPrinter::start builds its catalogue from ResinCatalogue::builtIn() and passes it to PrintRule::jobForPrint. It also uses that catalogue for tetheredPrinterState. The window's edits never reach the printer. I will give TetheredPrinter a resin list held in a member and set through a setter. An empty list falls back to the built-in catalogue, so any caller that never sets it keeps today's behaviour. I prefer this to a new parameter on TetheredPrinter::start because it matches the existing setSerialPort and setPixels75 pattern. TetheredPrint::start does change signature and takes the list. MyGLWidget::printTethered then has to pass m_resinListB in 75-micron mode and m_resinListA otherwise.

The test should remove Clear from the list through saveResinCureTimes. It should then check that printTethered with Clear returns false and that the message names Clear. Afterwards it should restore the original list so later tests are unaffected.